The settings dialog writes its own words for what happens while it captures a button. It builds the "Press the … on a joystick" prompt, the "That button is the … Button" refusal and "No joystick found" itself. It also rewrites the trim's screen texts by stripping the module's name off the front. So the same message is worded in two places and can drift apart, and the dialog decides on its own when a capture begins. The dialog should show exactly the line the trim gives for each answer, including a command's answer, and should start capturing when the trim says so.

Today `FormHears` gets a `TrimDialogAnswer` made of a kind, a role, a code, a stick and a `holder` role, and then works out the text for its line. `BeginFormCapture` is called by the dialog itself. It sets `capturing` and `captureRole` and formats "Press the %s on a joystick (Esc cancels, Delete for none)" from the role's title. A refusal names the holder, a missing joystick becomes "No joystick found", and `FormLineFromTrim` takes a trim text such as "Varimond: Take-off trim for Cessna is 1.25 deg nose up" and removes the `kModulePrefix`. The trim machine words these same events for the host's screen and the log, so every message exists twice, and the prefix stripping depends on the exact form of a string from elsewhere.

The cause is that the answer carries facts but not words. I am giving `TrimDialogAnswer` a fixed `line` buffer in place of `holder`. The machine fills it through the same text functions it already uses, and `FormHears` just copies it into `form.line`. Two new kinds take over the other jobs. `CaptureBegins` replaces the dialog calling `BeginFormCapture`: capture mode now starts when the trim says it has begun. `Said` carries a command's answer, such as a take-off trim result, which replaces `FormLineFromTrim`.

I could keep `holder` and move the formatting into a shared helper that both sides call. But the dialog would still decide which message fits which event, and the two could still disagree. Keeping the prefix strip would leave the dialog guessing at the machine's text. Having one line per answer, written by the machine, is simpler and leaves the form as a plain reader.

There are edge cases to keep straight. A `None` answer must leave the line and the state untouched, so `FormHears` returns before copying. `Refused` changes the line but keeps `capturing` on. `Said` changes the line only, not the capture or the held buttons. A second `CaptureBegins` after a chosen press must keep the take-off button already chosen. `CaptureEnded` with an empty line clears the line. A `Chosen` with no code is the Delete key and sets the button to none. The line is a fixed array, so filling it has to truncate rather than overflow.

Other code has to follow. In the machine, `Answer` returns the dialog line for the caller to fill. The machine's test has to describe the dialog answer and its line. `OpenForm` and `StickOf` can share a stick lookup, `StickOfButton`. The dialog code that called `BeginFormCapture` probably needs a look too, so that it asks the trim to capture rather than entering capture mode itself.

In this test, the `Answer` helper takes the line right after the role, and copies it with `snprintf`, which needs `<stdio.h>`. The `beginTakeoffCapture` flag goes, and the prompt step becomes a `CaptureBegins` answer. The wording now belongs to the trim, so the steps use short placeholder lines, and each step checks that `form.line` equals the answer's line exactly. The step table should pin down `capturing` and both held buttons after every step, in this order: prompt, refused, chosen, begun again, ended, Delete, no joystick, and a `Said` answer. The prefix check in the `Texts` test goes, along with its comment.